The first-start test only counts that the first-run notice appears once, so it misses two things. It does not check that the notice comes first, before the busy window, the main-window heading, the support folders, any deployment progress, or the main window being registered. It also does not check that the "Hide On Startup" answer is saved to preferences in a form that loads back correctly. Both should be pinned down so a regression is caught.

The first-start test, FirstStartDeploysAndEndsOnTheWelcomePage, calls Event_Open on a fresh window with no support folder. It expects notices to be 1 and the preferences file to exist, but it records nothing about what state the app is in when the notice appears. I hook showFirstRunNotice so the hook inspects the window at that moment. It notes if w->loader is set, if makeLbl already has text, if the support dir exists, if rec().progressTexts has entries, or if UtilityMod::MainWindow is not yet w. Any of these means the notice came too late. The hook also stands in for the person ticking "Hide On Startup" by setting App::varpref to "true|", which matches what the real notice leaves behind in the existing FirstRunNotice test. After Event_Open I assert that the list of problems is empty and print the joined names so a failure is readable. The hook still increments notices, so the count check keeps working.

For persistence, checking that the file exists is weak. At the end of the test I clear App::varpref, call UtilityMod::LoadPreferences, and expect "true". That checks the stored value reads back without the trailing separator. The production ordering may need adjusting so these checks pass. In particular, the main window probably has to be set, and the loader and folder creation held back, until the notice has returned. That still needs a look.